The bridge has no way to work with a home-automation hub that discovers devices over MQTT. A hub sees nothing of a device, cannot send it commands, and forgets everything when it restarts. With discovery turned on, each device should be announced to the hub and kept current as its driver steps. A hub's command on a device's hub topic should reach the driver as that driver's own command inputs. A removed device should disappear from the hub. When the hub comes back online, every device's config and state should be published again, without piling up repeated republish requests for the same device.

Today a device's worker knows five kinds of task: Input, Timer, Make, Remove and Republish. `step` turns one input into one `engine::handle` call and saves the new state. It hands the outputs to `w_.publisher->step` and nothing else. `republish` sends only the publisher's retained topics. `republish_all` enqueues a Republish for every device each time it is called, so a reconnect followed quickly by a hub's birth message would queue the same work twice for each device. Outputs of type "reject" pass through the loop without comment.

I want each device to carry a `HubView`: what the hub has been told about it. Discovery fills it in and reads it. I load it lazily from the driver state with `load_hub`, and I load it before the state changes. In `step` that happens before the first handle, and in `make` before the fresh state replaces the old one. The view should reflect what the hub was told, not what the new state would imply. Loading happens once per device; after that the view follows the outputs passed to `w_.discovery->step`. Every discovery call is guarded by `w_.discovery != nullptr`, so a bridge without discovery behaves as before.

A hub command is its own task kind, HubCommand, and it carries the entity key next to the payload. I route it through `step` rather than a separate path. It then gets the same inactive-device refusal, save, timer handling and delivery bookkeeping as any input. Because the hub's payload is raw text and not the bridge's JSON, error replies wrap it as `json::Value(input)` rather than `read_or_null`. `hub_command` translates the payload into zero or more driver inputs, or into an error, which I report as a refusal with the key named. Several inputs have to be one event. Each one steps the state left by the one before. If a step fails, I stop there but keep what already stepped: the state is saved, the accumulated outputs are published, and the failure's error message goes out after them. If nothing stepped at all, only the failures are finished and nothing is saved. The single-input path reduces to the old behaviour under this loop.

Discovery also joins the other paths. After a `make`, its outputs go to discovery too, and any notes are logged as warnings. `drop` appends discovery's clearing messages, which means loading the view first. `republish` puts the hub configs before the retained states, because a hub creates the entity before it reads its state. While touching the outputs loop, I log "reject" outputs as warnings with prop, code and reason. A refused hub command otherwise leaves no trace on the bridge side.

For the duplicate republish, I add a `republishing` flag under the device mutex. `republish_all` skips a device whose flag is set, sets it before enqueueing, and clears it if `enqueue` refuses the task. The republish task clears the flag when it starts, not when it finishes. A birth message that arrives while a republish is already producing messages still earns a fresh one, so nothing is missed. Beyond this, the router must parse the hub status and command topics and call `announce`. The wiring needs the discovery pointer, and "hub" has to become a reserved device subtopic.

Tests should pin several things. A two-input hub command whose second step fails must save and publish the first step's outputs and then the error. A payload that the view cannot map must be refused with an error carrying the raw payload. A hub command to an inactive device must be refused. Two quick `republish_all` calls must yield one republish. Republish must emit configs before states, and removal must emit discovery's clearing messages. With discovery absent, output must be unchanged.